The filter chain keeps its on/off switches (the five filter stages, median, LMS, automatic notch, noise reduction and bypass) as 0/1 integers, some 32-bit and bypass as a byte. Every reader has to compare them with 1, and any value other than 0 or 1 would be read differently in different places. These switches should be plain true/false values. The saved settings file and the ini file must keep their current contents, so existing settings still load and new ones look the same.

The window copies its switches into files::Settings in current_settings. Today it assigns chain.bypass_on, chain.lms_on, chain.median_on and the view flags (spectrum_bars, display_filtered, the line switches walked through shell::line_switches, and var_bp_hi_line_on) straight into the settings fields. That works only because the chain fields are already 0/1 integers. In write_settings, the automatic notch and noise reduction are tested with == 1 before going into the ini. The other files turn the FilterStage and FilterChain switches into bool, and switch_stage and set_bypass now store a bool.

Once the chain holds bools, a direct assignment into the settings fields would compile, but only through an implicit widening. I want the step from switch to file value to be explicit, so the file format does not depend on how bool converts. I'll add a small helper in the anonymous namespace that takes a bool and returns std::uint8_t 1 or 0, and route every switch in current_settings through it. The view flags go through it too, so they all read the same way. Values that are not switches, such as spectrum_width, display_mode and the centres, are copied as before. In write_settings the == 1 comparisons simply fall away: noise/auto_notch is written from the bool itself, and noise/noise_reduction is written as the bar's value when the switch is on and 0 otherwise.

The settings loader probably still turns the stored bytes back into switches, and it needs a look so that it yields bools and, ideally, treats any nonzero byte as on. A test should save settings with each switch on and off and check that 1 and 0 are stored. It should also check that the ini holds the noise-reduction bar value only when the switch is on, and that a save-and-load round trip restores every switch.